When the calculated mass table lacks some fragments of the range, each one falls back to the experimental mass file, and today each lookup reads that file again from the start. With many missing fragments this repeats the same scan over and over. All missing fragments should be looked up in a single pass over the file. The filled masses and the notices must stay exactly as they are now.

Right now `experimental_stand_ins` walks dz over izmi..izma and dn over inmi..inma. For each cell that `filled` does not mark and whose n is not negative, it calls `physics::experimental_mass(z, z + n, excess)`. Each call that gets past its early returns ends in `search_experimental`, which opens the experimental file and reads it until it finds a match or reaches the end. So a wide range with many gaps costs one file scan per gap, and a full scan for each nucleus the file does not contain. I want to collect the missing (Z, A) pairs first, in the same dz-outer, dn-inner order, and resolve them together with one scan. A scan that stops as soon as every query is found fits well. It should keep the first record of each nucleus, as `search_experimental` does now.

Afterwards I go through the queries in their collected order. That keeps `calculated_mass_notice` lines in the same order as before and keeps `minus_binding` receiving the same arguments. To place a result I need the table indices back from Z and A. `f.dn_of` and `f.dz_of` have to invert `neutrons` and `charge` exactly, and that still needs checking. The batch lookup must also copy `experimental_mass`'s guards: bad input is a miss, and (0,0) gives zero. I should check whether its other early-return case is covered too. A test should fill the same cells with the same values and print the same notices as the per-fragment version, including when the file holds duplicate records.